Looking up a location by province and coast only works through a mutable Map. Read-only callers, like the map validation checks, have to cast away const to ask a simple question. We want the lookup to accept a const Map and hand back read-only access. Builders should still get writable access, so that const-correctness holds without casts.

Today map_find_location takes a Map pointer and returns a Location pointer. So check_location and map_check, which both hold a const Map, call it through const_cast. That is harmless as long as nothing writes, but it hides intent and would let a checker mutate the map by accident. The scan itself only reads the per-province chain from map_location_index, so nothing about it needs mutability. I'll move the chain walk into a const function that returns the location's index, or NO_LOCATION when nothing matches, including an out-of-range province. On top of it I'll add two inline overloads: a const one returning a const Location, and a non-const one returning a mutable Location for map building. One fixed return type would force the casts to move elsewhere, so overloads are better.

With this in place both calls in this file drop the cast and pick the const overload. A similar const_cast around position_find_location in the arrival code can go too, though its signature probably needs its own look. Tests should pin two things: both overloads return the same first-in-index-order match, and a province at or beyond province_count yields null.